Every second the clock redraws its whole picture: the background, the time, the date line and the zone line. The date and zone change at most once a minute, yet they are measured and drawn again on every tick. That is wasted work on a clock that is meant to be cheap to keep running. Only the time should be drawn each second. Whatever the clock showed before, each picture must look exactly like one drawn from scratch, including when the date, zone or large-date setting changes.

Today `Paint` blits a cached `m_background` with Source composition, which `Background` rebuilds only when the size changes. It then draws the time, the date and the zone line by line with `DrawLine`. `SetLook` clears that cached image. So the only image kept between ticks is the bare background, and text drawing, the costly part, is repeated for lines that hardly ever change.

I plan to widen the cache so it holds the background with the lower lines already painted on it. I will call the image `m_backdrop`. I'll move the date and zone drawing into a `DrawLowerLines` helper that `Backdrop` calls when it rebuilds. The rebuild key has to be more than the size: it must also cover the date text, `dateLarge` and the zone text. To compare these I'll store the `ClockLines` the backdrop was drawn for. Caching the lower lines only on top of the existing background keeps everything else as it is. `Paint` still copies the image with Source mode, which resets the pixels under the time, and then draws the time over it. For that, `Paint` has to work out `top` and the lower lines' start before blitting. That start is the time line's height plus `lineSpacing`. The vertical centring depends on the content height, which depends on which lower lines are present and whether the date is large. The size also depends on the shape of the lines. So keying on date, dateLarge, zone and size should cover the offsets. `SetLook` must still clear the backdrop, since fonts and colours live there.

The test should render one frame, then another, on a running renderer and compare it with a fresh renderer's output. Cases: identical lower lines, a different date, a changed zone line, a large date, and lower lines disappearing altogether.